The start-up now logs on to the DM session and sets up the libraries before the main window appears, but the splash test still runs the start-up with no session behind it. It expects exactly five progress texts ending at "Checking Lock Status". It should run against a simulated session with two libraries, MAINLIB on SQL Server and ORALIB on Oracle. It should check that the splash shows the session's progress texts in the right order through to the final activation message. A key press on the splash late in the start should close it while the libraries still load.

Today the splash test builds its own world. It has a temporary directory, a SettingsStore with RegisterTrelClasses set to -1, scripted dialogs, a viewer environment whose TEMP and program folder point at that directory, and a launcher that starts nothing. With these it calls RunStartupSequence directly. The first test demands that the seen texts equal exactly five entries, from "One moment..." to "Checking Lock Status". The second presses a key on "Getting Command Line Parameters" and expects that to be the last text seen. That was right while the start-up stopped short of the DM session. The start-up now probably goes through session start, the lock check, the rules tree and the rights check. Without a session it would either fail or show a different sequence, so the test no longer describes the real program.

Rather than wiring a simulator into this fixture by hand, I want to base the test on a shared window-and-session fixture. That fixture probably already owns the settings, dialogs, environment and launcher, so all of that local setup goes away. In Start I start a session with MAINLIB on SqlServer and ORALIB on Oracle. I expect that step to prepare the simulated libraries. ForgetSession then probably drops the connection, so that RunStartup performs its own logon and its progress texts reach the splash. I still need to check that these helpers behave this way before relying on them. The watcher timer and the flush of deferred deletes stay as they are. That flush matters more now, because CloseSplash calls deleteLater after close. Without the flush, findChildren could still find the splash.

For the first test I keep the idea of an expected list but stop requiring exact equality. The session start can pass through the status text in steps the test should not pin down, so a strict list would break whenever a harmless message is added. I walk through the seen texts and advance through the expected list on each match. This checks that every expected text appears and in the right order. The failure message reports how far the match got and joins everything seen, which makes a miss easy to read. I also require the first seen text to be "One moment..." and the last to be "Activating the main form with current library MAINLIB". That way nothing stray comes before or after the sequence.

The expected order matters. The start-up's own texts come first and run up to "Connecting to OpenText eDOCS  patch ", with its double space unchanged. The session-start texts follow, ending with kProductName plus " started with connection to MAINLIB". After that come "Checking Lock Status", "Setting 2 Libraries", the DMADMIN rights check on MAINLIB, and the activation line. The count of 2 in "Setting 2 Libraries" follows from the two libraries the test supplies.

For the key test I move the key press to "Setting 2 Libraries". Pressing early no longer shows much. Pressing once the session is up shows that closing the splash does not stop the rest of the start. The window must still become visible and enabled, and the status label must read "Waiting for user input". I add a check that TVRules has two top-level items, which proves the libraries were loaded after the splash was gone. The last seen text must be the one the key was pressed on, which confirms the status window switched away from the splash at that point.

Both tests keep asserting that Start returns true. If the fixture's session setup fails, the failure should show there first, not as a confusing mismatch in the texts.